The functions that produce the .gcd and .icd text are called GcdText and IcdText, and the factory for array dispersion curves is MakeArrayDisp. These names don't match the save and allocate routines that people look for when reading the analysis code, so callers and tests are harder to map back to them. Rename the three so they say what they do: save a .gcd, save a .icd, and allocate an array curve. Callers, tests and header comments should follow. Also remove the receiver-line offset code that IcdText repeats from GetReceiverArrays. The output text must stay exactly the same.

Right now GcdText walks the global curve list and writes each curve's "ProjID:%s, MeasID: %s" header, point count and formatted rows. IcdText returns an empty string when the array list is empty. Otherwise it writes "1", the two receiver lines, the reference curve's point count and the four blocks. RedText puts both sections together under "*GCD" and "*ICD". MakeArrayDisp creates an array curve record for a key and a channel pair. The behaviour is fine. The problem is the names: "Text" says nothing about these being the exact contents of a .gcd or .icd file. "Make" also hides that this is the allocation routine people expect under an allocate-style name. I'll rename them SaveGCD, SaveICD and AllocateADispArray. I'll keep the signatures as they are, so every call site only changes its name.

While I'm in this file, IcdText repeats the loop from GetReceiverArrays. Both collect offsetA/offsetB pairs from the DescribedPair list and pass them to ReceiverArrayLines. I can't make IcdText just call GetReceiverArrays, because IcdText already has the DescribedPairs result in `columns` and uses it for the reference curve and the column values. Calling GetReceiverArrays would compute DescribedPairs a second time. So I'll add a small file-local helper in an anonymous namespace that takes the vector of pairs and fills the two lines. GetReceiverArrays will pass DescribedPairs(data) to it, and SaveICD will pass its `columns`. The public API stays the same apart from the renames.

The header comments for the two section functions should now say these strings are what gets written to a .gcd or .icd file, and also to the .red file through RedText. The format description stays word for word, since the format does not change. RedText keeps its name and builds its output from the renamed functions.

Every caller has to change. The export path that chooses between the global and array curve files calls the two save functions. InitArrayCDisp and the test fixtures (the dispersion project helper, the companion project builder, the companion import test and the analysis-section storage test) all create array curves and need the new allocator name. I'll search the whole project for any remaining uses of the old names, because a leftover one would be a compile error and not a silent problem.

The tests in this file should keep pinning the same output under the new names. The golden comparisons for two_pair.gcd, .icd and .red stay. The one-pair selection case still checks the receiver lines "1\t1  2" and the Velocity row. The empty-list case still expects an empty global section, the short no-column form when arrays exist but no pair is included, and an empty string once the array list is cleared. If those all pass, the helper extraction has not changed the receiver lines.